When the output file hits the process's file size limit, the program is killed by SIGXFSZ and never reports anything. It should instead treat this like any other write failure, such as a full disk, with the usual error message. Today the test has to ignore the signal in the shell to get that behaviour.

Today runOnFiles opens the output file exclusively with O_EXCL and writes to it, but it does nothing about SIGXFSZ. When a write would go past RLIMIT_FSIZE, the default action of that signal ends the process before the write can return an error. So the existing write-failure path, which probably reports errno text such as "File too large", never runs. The robustness test only gets that path by adding `trap '' XFSZ` to the shell prefix, which hides the real behaviour.

If I ignore SIGXFSZ with std::signal before the output is opened, the write returns EFBIG and the normal failure handling takes over. I could check the limit ahead of time or handle the signal myself, but ignoring it is simpler and gives the same message a full disk would. The test then drops the trap and keeps only `ulimit -f 8;`, expecting a write failure that names "o.out" and "File too large". It should also still expect a non-empty report.